When a received image cannot be handed on to the background step, for example because the background thread cannot be started, the store handler's failure has nowhere to go. Nothing should escape into DCMTK's loop. The archive should get a failure status, and no half-queued spooled file should remain.

Today `handOnLater` locks, appends the path to `queued_`, bumps `begun_`, and only then starts `worker_` with std::thread if it is not already joinable. If that thread construction throws, the path is already queued and counted as begun, but no worker will ever drain it. Anything waiting on `begun_` would probably wait forever. The exception also propagates out of the store handler into DCMTK's loop. I start the thread first, so a throw leaves `queued_` and `begun_` untouched: either the path is fully queued or nothing is. The lock_guard still releases on unwind.

At the call site I catch std::exception, remove the spooled file, and answer with `statusCannotSpool` instead of the success status. Catching only inside `handOnLater` would hide the failure from the archive, which would then believe the image was stored. A test should force thread creation to fail and check that the reply is a failure status, the file is gone, and the queue and `begun_` are unchanged.